The folder browser learns its drives from a separate volume list that callers pass in. It still asks the real machine for full paths and current folders, so tests cannot fully describe a machine. Everything the browser knows about drives and folders should come from the one file-access object it is given. That way tests can stand in for the whole machine consistently.

Right now FolderBrowser takes a FileAccess plus a separate vector of volumes. ExtendForm passes both through, taking its volumes from platform::mountedVolumes() by default. The drives come from that vector, but load, rootFolderOf and currentFolderOn call platform::fullPath and platform::currentFolder directly, and the constructor loads platform::currentFolder(""). So a test can invent volumes while paths still resolve against the real process. The two sources can disagree.

I'll give FileAccess virtual mountedVolumes, fullPath and currentFolder methods. They default to the platform functions, so nativeFileAccess behaves as before. FolderBrowser then drops the volumes parameter and asks m_access for everything, which means rootFolderOf stops being static and becomes a const member. ExtendForm loses its second parameter, and the measurement code that built a FolderBrowser with an empty vector loses it too. In the test, FormFiles becomes a FileAccess itself. It forwards openFolder to the native access and returns the volumes the test gives it, and FakeExtendForm passes itself to ExtendForm. Tests should check that the drives offered are the injected volumes.